Many places in the code read or write the single row of db20_System directly, each with its own hand-written SQL and its own column names. One of them is the ForeignBarcodeMode check at startup in MainWindow. The system settings should be reached through one shared access path, so that column handling and the missing-row case stay consistent everywhere.

In restoreFromSettings, MainWindow runs its own SELECT * against db20_System with ID '1'. The query runs on the same DbConnection used for SettingsStore::Load, and it runs whether or not computer settings were found. Later, only when settings exist, the code checks system.next() and compares the CodeSetParam text with Schema::ForeignBarcodeMarker to turn on ForeignBarcodeMode. Other files repeat the same kind of query for the shop URL, the shop host, the API login, InetErr and the version. The duplication is the problem.

I will go through the shared SystemRecord on the open connection and ask for foreignBarcodeMode(). I won't add another local query or a helper inside MainWindow. The read then happens only inside the haveSettings branch, which is where its result is used. A missing system row must still leave the mode off, as the old next() guard did. A test should cover three cases: the marker is present, a different value is stored, and there is no row at all. It should also check that the mode stays off when there are no settings. I still need to confirm that SystemRecord compares against the same marker constant.